The reader test that waits for a newly synced fourth message to show up open has a misleading comment and a helper name that do not match what the check does. The comment and name should plainly state what is checked and why, so future readers are not confused.

After engine->syncAll(), the test polls with QTRY_VERIFY_WITH_TIMEOUT on a lambda called arrivedOpen. Each try evaluates cardsScript once and checks for exactly four cards with the last one "open". The comment explains the single reading by saying a render between two readings could leave the second with no cards at all. That is narrower than the real concern: a render may replace the page between any two evaluations, so two separate readings could describe different pages. The name arrivedOpen also suggests a check on arrival, when it really checks that the newest card is open.

I keep the logic as it is: one evaluation per try, the same size and last-card check, the same 30000 timeout, and the same body check for "of message 4.". I rename the lambda to newestOpen, make it const since it is never reassigned, and shorten the comment to the general reason. No behaviour changes.